When the USB cable is pulled in the middle of a job (Finalize, Reset Vorn, the Device readout, or Upd FPGA's ready wait), the window does not stop cleanly. It keeps working against a chip that is gone, waits out the console silence, and can pile up time-out warnings or a firmware-version verdict built on versions it never read. The job should stop at once and print one line naming the job and the step it reached, with no time-out and no version warning. That is the honest account a technician needs on the production line.

The fault table has one cable case for Finalize today. It unplugs after four exchanges, runs finalize, and only asks that "##### Error: USB link lost" shows up somewhere within consoleSilence of virtual time. That bound is loose enough to let the job wait out a silence. The case also says nothing about what must not happen: further commands to the closed chip, the timed-out line, or a "Firmware version below" verdict. So the current behaviour of carrying on and timing out passes. The table cannot express "this text must be absent", and that is exactly what I need to pin down.

I add a mustNotSee string list to FinalizeFault and give it a default of {}, so every existing aggregate-initialised case still compiles without edits. In the test body I expect none of those strings in the console or the boxes. I also add a global check that " stopped at " appears at most once, because nested jobs must report only through the outermost one. The production side probably does this with a depth-counted job scope that prints its verdict only when the outer scope ends, and the test holds it to that.

I tighten the Finalize case and add four more, each with its own expected step. For Finalize, I move the unplug from the fourth to the fifth exchange so the cut lands while "EPS=9!" is outstanding. The line must read "Finalize stopped at "EPS=9!": the USB link was lost." within 4,000 ms, and "Program transfer to Reverb DSP..." must never appear, meaning the DSP is not asked for. An earlier unplug catches Finalize in its version readout, and then "Save Factory Defaults..." must be absent. Reset Vorn is cut at "RLD" and must not print "Scan Version: ". The Device readout must not fall back to "No response from Vorn serial port driver!". Upd FPGA cut in its ready wait must not send "UPD 2=1!". All of them ban the timed-out line, and all but the Upd FPGA case ban the version warning.

None of these cases expects a box. A lost link is not a silent board, so blaming the board in a dialog would mislead. Only the Device case starts with no console window open, which is why its flag differs. The bounds of 1,000 to 4,000 ms are far below any console time-out, so waiting cannot slip through.

Other code has to agree with this. The window test for a readout that loses its cable now expects "USB link lost" with no box, and vornctl gets matching "stopped at" lines with exit code 5. The job machinery needs a stop reason that separates a lost link from a cancel. It must record CancelErr for every stop but a lost link, and clear the stop state once the outer job reports, so that a later call starts fresh.